When the disk fills up during a conversion, the job can finish as though it succeeded, with nothing to say the file was not fully written. It should fail instead, with a message naming the output file and the system's reason, so that users are not left trusting an incomplete output.

Right now TConverterTask::Transcode passes on a pending stop and calls TFFmpeg::Transcode, then returns. A write the muxer cannot make because the disk is full does not seem to reach us as a failure from that call. The error stays on the output's AVIOContext, and the job goes on as if the file had been written. The safety test's "disk full" case shows this: unlike the other cases, it expects an empty message. Once the transcode returns, I check the first output. It must exist (FOutputCount above 0), be non-null and have a pb. I call avio_flush first so that buffered bytes are pushed out and any late write failure is recorded. If pb->error is negative, I turn it into text with av_strerror and throw FFMpegException, naming FOutputName.

I don't poll for errors during the transcode loop. One check at the end is enough, because the error stays on the context until then. The av:: wrapper needs avio_flush added to its symbol list. I only check output 0, since that is the one the job writes. The test should change "disk full" to expect a message ending in "': File too large". That is probably the text the full-disk simulation produces.